The PTZ panel and the video's own area-zoom and keyboard PTZ controls don't talk to each other. Toggling area zoom from the panel should arm it on the video, and the panel should show when it is armed. Keyboard PTZ should use the panel's speed and stop cleanly when a key is released in the sidebar tree.

In buildPtzSection the main frame already wires the PTZ bar's callbacks, such as onFocusVideo and the camera-change handler that calls updatePtzSection. Area zoom and keyboard PTZ belong to the video side, though, and nothing connects them to the panel. Arming area zoom from the bar does nothing on the video. If the video arms or disarms it some other way, the panel's state goes stale. Keyboard PTZ has no access to the speed the user set on the slider. A key release that lands on the sidebar tree probably never stops motion that a key press began.

I'll keep ownership of these features on the video and let the panel mirror and feed them. I won't copy area-zoom state into the panel. The bar's onAreaZoomMode calls setAreaZoomArmed. Feedback comes back through onAreaZoomArmedChanged into ptzPanel->setAreaZoomArmed, and that call is guarded because ptzPanel may be null. Keyboard PTZ needs the raw slider value (1..10), not the hold-speed factor that speed() returns, so PtzPanel gets a speedSetting() accessor, with 5 as the fallback when there is no panel. The sidebar's treeKeyUp forwards the key code to onPtzKeyUp. Tests should check that arming from either side keeps both sides in sync. They should also check that keyboard moves use the slider value and that releasing a key over the tree stops the move.